Three places read the current Windows user's SID and turn SIDs into text, each in its own way with different error handling. This file's copy ignores a failed token open and assumes the user info fits in a fixed 512-byte buffer. The lookup should behave the same everywhere, with one implementation to maintain. This file should still print "?" when a SID cannot be read.

Here, `sid_text` calls ConvertSidToStringSidW and frees the result with LocalFree. `current_user` opens the process token without checking whether that worked. It then asks GetTokenInformation for TokenUser using a fixed 512-byte vector instead of first querying the size it needs. On failure both return L"?". The private-folder code in core and the single-instance pipe code have their own versions. Those query the size first and check OpenProcessToken, but one reports failure with an optional and the other with a string error. Everything is being moved into a shared windows_account header that provides `core::sid_string` and `core::current_user_sid`.

I keep `sid_text` and `current_user` as one-line wrappers that call the shared functions and use `value_or(L"?")`. That way the callers in this file, and the "?" they print, stay the same. The token-handling fixes then come from the shared code instead of being patched a third time. The shared `sid_string` probably treats a null SID as a failure, as the core copy did, and that now applies here as well. A test should check that `current_user` returns the same SID string that `make_private_folder` puts in its DACL, and that an unconvertible SID gives "?".